The bridge benchmark measures only the request side: getInstance against one Perf_Item and enumerateInstanceNames of 10,000 of them, each through the bridge and through the bare client. It says nothing about the indication consumer, which is how Java code receives events through a bridge connection's listener. I want the benchmark to push 10,000 indications at such a listener and report how fast they reach Java and how long each one takes to arrive. Those figures should sit next to sustained-rate and per-indication-cost goals. Like the rest of the benchmark, it only prints figures and never fails on them.

Today the program starts a minicimd in local-auth mode with the Perf_Item MOF in root/cimv2. It times the bare client itself, then starts a JVM that runs BridgeBench.java. It reads the JVM's figures through popen and prints both sides and their ratio as FIGURE lines. There is no indication path at all. The server also has no class for an indication to name, so the first step is a small alert class, Bench_Alert, with Message, Sequence and SentAt. I write its MOF into the temp directory and pass it as a second --mof next to the Perf_Item one.

For the measurement itself I want the JVM to own the listener, because what matters is the cost into Java and not into some native stub. The plan is a Java side, IndicationBench, started the same way as BridgeBench: the configured java, the bench library path and the classpath, plus the indication count as an argument. It sets up a bridge connection with a listener and prints "listening <port>". Only then do I start sending. At the end it prints one "indications" line with rate, p50, p99 and count. I scan for the port first and start no sender while it is zero, so a Java side that dies before listening leaves port at zero and no sender threads start.

The sending stays plain, outside the bridge, using the shared IndicationExport helper that the thread test also now uses. Two sender threads pull sequence numbers from one atomic counter until 10,000 are taken. Each export carries its stamp as steady_clock nanoseconds. I choose steady_clock on the assumption that it matches what the JVM's nanoTime reads on this platform, so the Java side can subtract the two directly for the delay. Whether that holds on every platform the benchmark runs on still needs a look, but it avoids any clock exchange. I count only sends that answer 200, and I report that count next to the number Java says it received, so any loss is visible rather than hidden inside the rate.

Two concurrent senders rather than one matter because the bridge now has a lock ordering between operations, listener threads and tear-down. A single sender would not show whether the listener keeps up when deliveries overlap. I keep the number small so the sender is not the bottleneck on an ordinary machine.

The goals are 5,000 per second sustained and 200 µs per indication. I print the rate, its inverse as a cost, and the p50 and p99 delays, all against those goals. A failed run only writes a message to stderr and still prints whatever figures it has, which are zeroes where nothing arrived. For the cost I guard against dividing by a zero rate. The section runs after the existing figures and before server.stop, so a failure here cannot disturb the request-side numbers.

Because this is a benchmark that never fails on its figures, the real check is the Java side's behaviour. It should print the port before anything arrives, count exactly what reached the consumer, and exit zero after tearing its connection down cleanly with the listener stopped. The related ThreadSanitizer test already covers tear-down while indications arrive. Here I mainly want the Java side and this reader to agree on the two line formats.